Scanning a large card image currently runs on a single thread. The reads already run ahead on a thread of their own, but the per-sector decoding of the Generic and structure layouts is serial, so big cards take much longer than the machine's cores allow. The scan should spread that decoding over several worker threads and give exactly the same table, progress, stop time, end marker handling and error behaviour as the one-thread scan. It should also not read much past the point where the data ends. The SPA layout may stay serial.

Today run_scan calls scan(), which picks a scanner for the layout and drives it through scan_serial. CardFile::for_each_sector feeds sectors to the scanner in order, and only the reads happen on a separate thread, kReadAheadBlocks blocks ahead. Each sector's decoding depends on what came before it: the reference markers ref0/ref1 found at the start, the running day count, and the state the previous sector leaves behind. For the Generic layout that state is the held hour and the last record's time, prev_h/prev_m/prev_s. That dependency is why the decoding is serial. It is also narrow enough to break. A worker can rebuild it for any block by replaying the one sector just before the block, as long as it already knows the markers.

So I scan block 0 on the calling thread, which finds the markers and fires the request's hooks. Each later block is read together with the sector before it, with a single read of block + kSectorBytes from off − kSectorBytes. A fresh scanner is primed on that prior sector and then rebased: no events, day 0, units 0. For the Generic scanner, rebasing also has to set runs.time and r.stop from the prev_* time. Otherwise a block whose records all repeat the starting time would report no stop and a wrong gatherer time. If replaying the prior sector fails, the file changed under the scan, and the block counts as an end. The other way to get this state would be to carry it over from the previous block's result. That would force the blocks to run in order again, so I don't do it.

Workers write into a BlockOut, a plain vector of (time, count) runs whose days count from the block's start. The calling thread joins the blocks in order. It shifts their days by sc.day and adds their runs to sc.runs. It moves r.stop forward only when the block had units, adds up units, and reports progress. It stops at the first marker end, short or empty block, read error, or full output, at the same point the serial scan would. A window of 2×threads slots, gated by `next < joined + window`, keeps the reading close behind the join, so a card that ends early is not read far past its end. SPA stays serial because its calendar needs the absolute day. Cards with fewer than 4 blocks, and machines with fewer than 2 threads, also fall back to scan_serial.

The edge cases I need to handle are these. A worker can run out of memory. It records that, and the join rethrows bad_alloc so run_scan reports "day counter" as before. If thread creation throws system_error, I start fewer threads. If none start, the rest of the file runs serially from start + block. A Workers guard sets stop and joins the threads on every exit path, including the rethrow. The worker copies of the request get progress and second_pass_starts set to null so the hooks fire only from the joining thread. Resetting a slot happens before the scan, after the claim and outside the mutex, and `done` is cleared under the mutex only after the join.

Other changes follow. for_each_in_block has to become a free function so scan_parallel can use it. Each scanner needs a rebase() method. run_scan has to build the scanners directly instead of going through scan() for the non-SPA layouts, which also means setting r.units = 0 there. I should check that sc.first, sc.day, sc.runs and sc.progress can be reached from outside the scanner, and that platform::max_worker_threads exists.

Tests should compare the parallel and serial scans on multi-block Generic and structure cards. The things to check are the table, r.stop, units, ended_by_marker/end_offset and unread_tail. The cases should include a marker in a middle block, a short last block, a block whose records all repeat one time, day rollovers across block edges, a compact table that fills mid-scan, and a read error part way through.